Enclosure downloads go out with their own hand-built network request, so they do not behave like every other download in the program. They lack the program's usual User-Agent and no-cache header and its shared proxy handling. A server that simply stops sending data leaves the download hanging forever. Episode downloads should go out the same way as the program's other downloads and give up when the server goes silent for too long. They must still stream straight to disk, because an episode may be larger than memory. A failure, stall or cancel must keep the existing file intact and leave no partial file behind.

Right now EnclosureDownload owns a QNetworkReply directly. It builds its own QNetworkRequest with its own redirect policy and a limit of 10 redirects, and it writes each readyRead chunk into a QSaveFile itself. Because of that it skips the headers and settings the shared FeedDownloader applies, so requests from here probably lack the Tidewell User-Agent and no-cache header. It also has no timer of any kind, so a server that stalls mid-body never produces a finished signal. I could add a timer and headers here, but that would copy policy that FeedDownloader already holds and would drift again later.

So I'll drive the download through a FeedDownloader. To make it usable for large bodies, the downloader needs a sink option that hands each chunk to a callback instead of collecting the body in memory, and an idle-timeout mode that restarts the timer on every chunk. It also has to count bytes with a receivedBytes figure rather than body size, so both the TooLarge cap and the short-body check still work when nothing is buffered. A sink that refuses a chunk (a write error) needs its own error, which I'll call Rejected. The file becomes a shared_ptr so the sink lambda can hold it safely. I replace isRunning's reply check with an explicit running_ flag, and I add a generation counter so that a durable commit finishing on a worker thread after a restart is not credited to the new start(). A cancel arriving after the last byte is too late to undo the commit.

The test should serve a route that stalls after some bytes, with a short stallMs, and expect an error and the original file untouched. It should also check the User-Agent and Cache-Control headers on the request.